When a sounding file cannot be written, the message names the file but gives no reason. The user cannot tell whether the folder is missing, a folder has the file's name, writing is not allowed there, or the write itself failed. Every write-failure message should end with a short reason in brackets, in English, French and Spanish, so the user knows what to fix.

Today the write-error box has a heading such as "Recording File Error..." or "Write protected disk...", then "The file %1 could not be written." Only the heading hints at the cause. The same holds for the French and Spanish texts. The spreadsheet export tests now build the line from a pattern with %1 for the file and %2 for a reason. That tells me the message is probably made in one shared place. The best fix is to give that shared text a reason slot, not to adjust each caller. The reasons already planned are "its folder does not exist", "a folder has that name", "writing is not allowed there", and a plain "write error" for failures that fit none of those.

In this conversion test, the case that uses the "Recording File Error..." heading now expects "(write error)", "(erreur d'écriture)" and "(error de escritura)" in the three languages. The case with a read-only folder expects "(writing is not allowed there)" under "Write protected disk...". The OYO and batch import tests need the same kind of update. For the batch importers, the reason has to come before the count of soundings already written, which moves to its own line. The tests should pin the full text in each language, so that a reason picked for the wrong cause, or a missing translation, makes the test fail.